Start-up blocks while the bundle's font files are registered, because reading the font configuration waits for them before anything else can proceed. The wait should fall only on the first moment a font is actually resolved, so the rest of start-up, such as reading names and offsets and setting up appearance, runs while registration continues. The fonts must still come from the brand as it was applied.

Today loadFontConfig() calls registerBundleFonts() before it reads "fonts", so it blocks on the background registration that registerBundleFontsInBackground() started. Yet that function only reads names and numbers, and the only thing that needs the fonts in QFontDatabase is installedFont(), which looks the name up in families(). So I move the registerBundleFonts() call into installedFont(), before the lookup. The first resolution pays the wait and later ones return at once. applyBrand() also resolves fonts eagerly, through iconFontForSize and textFontForSize, so that part moves into a completion run on the first read of the appearance. It captures the current theme and offsets, so a reset brand does not change the result.

The closure has no live brand to use, so I split the sizing out of fontForRole() into a static sizedFont(name, offset, size). It keeps the empty-name check and the clamp between 1 and kLargestOffset. The failure path in main no longer reaches the appearance read, so it has to call waitForBundleFonts() itself before Qt's database goes away. A test should apply the brand, reset it, and then check that a new NavigationBar gets the text family at 21 plus its offset, and that a BarButtonItem gets the icon family.